On the colour-group screen, the "Copy" action of the copy-hex-array alert does nothing. It should read the two range fields and copy the hex array to the clipboard. The HEX and RGB entry alerts elsewhere fail in the same way. Users who enter a range or a colour and tap the button get no result and no error.

In showCopyHexArrayAlert the Copy handler holds a weak_ptr to the AlertController and returns early when lock() fails. The alert is probably already released by the time its action runs, since it dismisses before calling handlers. So the lock always fails and the copy never happens. I could capture the alert strongly. That makes a cycle, because the alert owns the action and the action would own the alert. Instead I take alert->textFields() once the fields are added and capture that vector by value. The text fields outlive the alert through those shared pointers, and nothing refers back to the alert.

The handler still needs a size check before it indexes fields[0] and fields[1]. The hex and RGB entry helpers have the same weak-alert pattern, so I rewrite fieldText there to take the fields vector, and it also guards against null entries. A test should fill in both range fields, tap Copy, and expect the hex array for that range on the clipboard.